The zelvan-ctl doctor test file has grown into one long file. It mixes three concerns: the per-check tables, the tests of `doctor --fix` and `unblock`, and the tests of how doctor prints its results (one line per check, JSON, escaping of hostile names). Finding or changing a test means working through all of it. I want these groups in their own test files so each one reads on its own. They should keep sharing the same scratch runtime layout and settings helpers. Every existing test must keep its name and its assertions, and the suite must keep covering exactly what it covers today.

Right now one translation unit holds everything. In its anonymous namespace it defines the `Layout` struct, which builds a scratch runtime via `LayOutRuntime`, points `ZELVAN_TEST_SYSFS_ROOT` at a scratch root, and offers `Patch`, `DriverFolder`, `Registered` and `Doctor`. Beside it sit `WriteFile`, the `kLibrary`/`kHidapi`/`kManifest` constants and the `fs` alias. Further down come `SettingsPath` and `SettingsWith` (a real SteamVR settings fixture with a space inserted before each colon) and the `kBlocked`, `kDisabled`, `kBoth`, `kNeither` and `kOtherBlocked` patches. After those come `Ctl`, `ReadAll`, the first fix test, `FakeVrServer` and the other two fix tests, and near the end the text-form test; the escaping test sits earlier, among the check tables.

The obvious split is by what each test is about. The check tables stay where they are. The three fix tests go to a file about `--fix` and `unblock`: `FixUnblocksAndEnablesAndKeepsTheRestOfTheFile`, `FixChangesNothingWhileSteamVrRunsOrOnADryRun` and `FixUnregistersThroughVrpathreg`, together with `Ctl`, `ReadAll` and `FakeVrServer`. `HostileNamesAreEscapedAndFifosDoNotHang` and `TextFormHasOneLinePerCheckAndExitsOneOnFailure` go to a file about output form. `Ctl`, `ReadAll` and `FakeVrServer` are only used by the fix tests, so they can move with them rather than into shared code.

What every file needs is the fixture: `Layout`, `WriteFile`, the `fs` alias, `SettingsPath`, `SettingsWith` and the settings patches. The remaining file still uses `Settings()`, which calls `WriteFile` and `SettingsPath`. The fix file uses `SettingsWith` and the `k*` patches. The output file uses `Layout::Doctor`, `Patch`, `DriverFolder` and `WriteFile`. I'll move all of that into one shared header under the tests' zelvan_ctl directory and include it from all three files.

I could instead duplicate the helpers, or build a small library target for them. Duplication would let the fixtures drift apart. A library is more machinery than a few inline helpers need. The header does have to be safe to include from several files that probably link into one test binary. Keeping its contents in an anonymous namespace, as they are now, or marking them inline avoids duplicate-symbol errors. I'll check how the test target is assembled.

The includes follow the code. `<algorithm>` served only the `find_if` in the escaping test. `<sys/stat.h>` served only `mkfifo` in the FIFO case, so both move to the output file, with `sys/stat.h` still guarded by `!defined(_WIN32)`. `<fstream>` goes into the header for `Patch` and `SettingsWith`, and into the fix file for `ReadAll`. The remaining file keeps `<filesystem>`, `<functional>` and the POSIX socket and signal headers used by `ChannelHeldByAnotherUserIsNamed`. The Windows and Linux branches must move intact: the library and hidapi paths, the `vrpathreg` location, `FakeVrServer` copying `zelvan-host-sim.exe` or `/bin/sleep`, and the per-platform sensor line and summary counts. The build probably lists test sources explicitly, so the two new files need adding there, and I'll confirm that.

No behaviour changes, so no new assertions are needed. What matters is that every test still compiles and runs under its old `Doctor.*` name on both platforms, so filters and reports stay stable. I'll check that the test count in a run matches what it was before the split. I'll also confirm that the FIFO case still finishes within the 30-second `RunProgram` limit.